ProgramCursor fills its static cursor map lazily: each call looks up the id and, on a miss, draws the cursor and inserts it. Because the map is mutable shared state, a first use from more than one place can race, and the lookup-then-draw code is harder to follow than it needs to be. The four program cursors should be fixed once and never change afterward. Unknown ids should still get the arrow cursor.

Today ProgramCursor keeps a heap-allocated std::map<int, QCursor> that is never destroyed, so no cursor outlives the GUI through a static destructor. On a miss, a switch picks the drawing function for IDC_CURSOR_SELECT_AREA, DRAG, MOVE or POINT, then calls DrawCursor and emplaces the result. Any other id returns Qt::ArrowCursor without touching the map. The set of cursors is small and fixed, so filling the map lazily gains almost nothing. It also leaves a mutable static that two callers could both try to fill.

I will build the whole map in its static initializer as a const map of the four ids to their drawn cursors. The lookup then just returns the found cursor or an arrow. I still allocate with new and never delete, to keep the reason the comment gives. The cost is that all four cursors are drawn on the first call, even if only one is ever used. That seems cheap. A test should check that each of the four ids returns a cursor with the drawn shape and not the arrow, that an unknown id returns the arrow, and that repeated calls return the same cursor.